The designer's geometry helpers get the screen metrics and container units from a process-wide installed forms record. They do not use the forms state their callers already hold. Some of them take a ScreenMetrics argument, and others read the global implicitly through the unit conversions. The result is that moving, outlining, hit-testing and repainting objects in design mode is tied to one installed record. This makes the code harder to test and easy to get subtly wrong. Every geometry computation in the designer should use the forms state passed in by its caller, with behaviour otherwise unchanged.

Today the conversions beneath the designer look up state implicitly. obj_container_unit fetches a FormsState through geometry_forms(), which is just forms_state(). The ctl_twips_to_pixels_x/y and ctl_pixels_to_twips_x/y functions read screen_metrics(), and that resolves to the same global. A comment in the geometry file says this is only because painting and layout callers did not all hold a record yet. In the designer file, to_twips_x/y, from_twips_x/y, move_object and single_outline take a const ScreenMetrics& that callers pass as fs.geometry.screen. stored_rect, design_object_rect and design_handle_clip, along with obj_refresh_children_in_rect and obj_windowless_child_at, take no state at all and fall back on the global through obj_stored_pixels and native_ops. So each helper gets its screen metrics and container unit from one of two places, depending on the path.

The shared conversions are now changing to take the state explicitly. obj_container_unit, obj_stored_pixels and the ctl_* pixel/twip converters all gain a FormsState parameter, and geometry_forms() goes away. The designer must follow. Its helpers can no longer make those calls without a record, so I thread FormsState& fs through all of them. The callers mostly already have it: track_start, track_end, draw_single, invalidate_handles, obj_paint_grab_handles and obj_hit_grab_handle are all handed fs.

I could keep the ScreenMetrics& parameter on to_twips_x and its siblings and add a separate FormsState& for the unit lookup. That would mean two arguments that must describe the same record, and nothing in the code keeps them consistent. Passing only fs and reading fs.geometry.screen.twips_x/y inside makes a mismatch impossible. It also gives every helper the same signature shape. The same reasoning applies to native_ops, which now takes fs so the window operations come from the same record.

Some helpers are public, design_object_rect, design_handle_clip, obj_refresh_children_in_rect and obj_windowless_child_at among them. Their declarations need the new parameter, and every caller outside this file needs updating. I still need to look at the header and at the hit-testing and paint code that probably calls obj_windowless_child_at. obj_refresh_children_in_rect recurses, so the recursive call has to pass fs along as well. design_object_rect has a fallback for a top-level object whose client size reads as zero by zero. That path converts Width and Height with the unit and must use the same fs. The parent walk in design_object_rect calls stored_rect on each non-top-level ancestor, and those calls need fs too.

Behaviour should not change. The arithmetic is identical: a twips unit still passes values through, and pixels are still multiplied by twips_x/y or rounded back with twips_to_pixels. The only difference is where the metrics come from, and in the running program that is the same installed record. One thing to watch is constness. obj_container_unit takes a non-const FormsState&, while the ctl_* converters take const. The designer helpers therefore need a mutable reference, which is consistent with how their callers already hold fs.

For tests, I want to build a FormsState that is not the installed one, with distinctive twips_x/y values, for example different per axis. Then I check that design_object_rect and stored_rect for a pixel-unit and a twips-unit child give rects using those metrics. I also want to check that a tracked drag moves an object by the expected twips, and that a zero-distance drag leaves Left and Top untouched. Finally, obj_windowless_child_at should hit-test against rects computed from the passed state.